When a scheduled report run fails or only partly succeeds, nobody hears about it unless they go and look. The host should be able to mail a failure notice to a configured address. That notice should go through the same mail path the plug-ins use, so it honours the same SMTP or outbox settings, the same password handling and the same timeouts. The host also needs to learn, on its own thread, whether the notice was delivered, so it can record the result and hold back repeat notices.

Today InsertTunnelRequest does all the sending work inline. It loads the password for each mail, creates a Pending entry from the plug-in id, the callback and the observer source, and starts a worker. The worker parses the request XML with MailMessage::fromXml, turns the message into MIME and hands it to m_sender. The result then goes back to finish() on the event-loop thread through a queued call. The only way into this path is a plug-in request carrying XML, so the host has nothing to call when it wants to send a mail it has built as a MailMessage, such as a failure notice.

I'll move the worker body into a private send() that takes a Pending, a function that produces the message, and the connect timeout. The plug-in path passes a function that still parses the XML on the worker, so that behaviour stays where it was. I considered having the host write its message out as XML and reuse InsertTunnelRequest, but that would be a pointless round trip and would also make the host look like a plug-in. The new public sendHostMail builds a Pending whose sender is "the host", with no plug-in callback. Its observer forwards the delivery to `done`, skipping the call when `done` is empty. The message is copied into the worker. The timeout is 0, and I still need to confirm how MailSender treats a 0 connect timeout.

Because `done` rides on the observer, it runs once on the event-loop thread, through finish(). If cancelPending clears the pending entries first, it is never called, which is what the header comment promises. A test should check that the observer sees each mail exactly once, on the event-loop thread, before the plug-in's reply arrives. It should also check that the observer gets the receivers and refused receivers for both the outbox and SMTP sinks.